When a package holds a file name that tries to leave its folder, names a Windows device, or ends in a dot or blank, setup refuses it. Today it only reports a generic corrupt-cabinet or write error. The message box and the setup log should name the refused entry and give the reason, so users and support can see what was wrong with the package.

Right now CExtract::CopyFileNotification treats a NULL name and a name that fails IsCabinetMemberName the same way. Both call Fail(kExtractCorrupt, 0) and return -1. The caller only ever sees kExtractCorrupt through LastErrorText, and the reason is lost. I want the reason to survive. So I keep NULL as plain corruption and call CabinetMemberNameProblem instead of the yes/no check, because it returns the first piece's problem text, or an empty string when the name is acceptable. I will record the name and the reason in refused_name_ and refused_reason_ and expose them through RefusedName and RefusedReason, so the installer can build its message. I will not fold this into LastErrorText.

I record only while last_error_ is still kExtractOk, so the first refusal wins and a later callback cannot overwrite it. ExtractFile has to clear both fields at its start, or a reused CExtract would report a stale name. On the installer side, Extract uses these values, and ProcessAddCode its own FileNameProblem result, to fill the box and the setup log. Tests should cover "..", rooted and drive paths, forward slashes, device names and trailing dots, for both cabinet members and Add.Code entries. They should check that the box carries the name and reason and that nothing is written outside the folder.